The test for decimal overflow in ReadDecimalWithComma has its loop header wrapped so that the initializer list hangs under the opening brace. This is hard to read and probably doesn't match the project's formatter. Reformat it to the standard layout with no change to the test's behavior.

In the OverflowReadsAsNothingReadable test, the range-for loops over five std::u16string_view inputs: "1e999", "-1e999", "1,5e400", " 2e308kg", and a view of a 401-digit string. The header is written with the braced list aligned under its own opening brace, which makes it spill across three deeply indented lines. This is most likely how a formatter with a different column limit or alignment rule produces it. I want the loop variable on the first line and the braced list on continuation lines with a normal indent, which is probably what the project's formatter produces.

Only whitespace and line breaks change. The inputs, their order, the expectations that the result is 0.0 and used becomes 0u, and the messages built with Utf16ToUtf8 all stay exactly as they are. I add no new test. The existing test must simply build and pass unchanged. Other files may get the same formatting pass, and I'd check that they have no behavioral edits either.